The heading-sample handler in the fluxprobe view does more work per sample than it needs to, and it can run up to a thousand times a second. Each axis label is formatted twice, once for the value and again through a second format string that only adds the axis prefix. The magnitude label's font is also looked up by name on every sample. The readouts must show exactly the same text and font as today, at lower cost on this hot path.

Today writeAxis sets the label to the value formatted with "%.1f". It then copies the label's text back out and calls platform::format again with a prefix format such as "X \u00b5T:%s" to produce the final string. That second format pass only glues a fixed prefix onto text we already have. Separately, locationManagerDidUpdateHeading calls platform::Font::withName("DBLCDTempBlack", 20.0f) on every sample for magnitudeLabel_, even though the font never changes.

For the prefix, I'll pass writeAxis a std::string_view holding just "X \u00b5T:" and so on. It will build the string by reserving prefix plus value length and appending both, so there is no second format and no intermediate copy. I keep the first format call and still read the value back from label->text(), so the rounding and the final text stay as they are. I won't reorder to build the whole string before the first setText: the label may normalise its text, and reading it back keeps behaviour identical. For the font, a function-local static built on first use and returned by const reference avoids the per-sample lookup. This is probably fine as long as setFont copies or retains the font rather than taking ownership. That still needs a check against Label::setFont. The string and string_view headers need including.

A test should pin the exact label texts for a few samples, for example "X \u00b5T:" followed by the one-decimal value, including negative values and values that round at .05. It should also check that the magnitude label still gets the DBLCDTempBlack font at size 20. A benchmark over heading delivery would confirm the gain.